Restoring the unfinished-downloads list gets slow and memory-hungry once the list file grows long, well past a megabyte. The whole text is matched in one go, and the bytes are built up more than once. A long list should come back row for row and in order, whatever its line ends (CR LF, LF or a lone CR), including titles that hold "&fileurl=" and double-byte titles. It should do so without holding the list several times over.

Today `listEntriesOf` hands the whole decoded text to one `RegexMatcher`, so the matcher's copies of the text grow with the list. `listFileBytes` builds a `Text` and then converts it with `text::toBytes`, which holds the list twice. On restore, `DownloadManager::restore` copies each entry's strings into `m_rows`. My plan is to match a block of whole lines at a time. A block runs to the first LF at or past a fixed size, so it never ends at the lone CR that sits before a row's page part. This stays correct because "." matches neither CR nor LF and neither byte occurs inside a cp936 character, so no match can span a line. Splitting on an arbitrary size would be simpler, but it could cut a row. I will write the file straight into a reserved `Bytes` buffer, and in `restore` I will reserve rows up front and move the strings in.

The test has to pin down the edge cases. The list must be many blocks long, so 30000 rows with cp936 titles. It should mix all three line ends, so lone-CR lines ride inside a block and only an LF closes one. Some titles should hold "&fileurl=", and their split has to match what the single-pass greedy pattern gave before. The test should compare every row's title and address in order, and stop at the first mismatch so the output stays short.